The total-polar command's console messages are hard-coded German. These are the progress line on stderr, the errors for malformed angle ranges and table options, the errors for a bad flap group or surface number, the "stopped/aborted, scene unchanged" notice, and the "every step failed" notice. Other CLI commands are being moved to a selectable output language, and a user who has chosen English should not get German from this command. Every one of these messages should follow the chosen language. The wording, exit codes and control flow stay as they are.

Today this command writes every diagnostic as a literal German string. SchrittMelden prints "Gesamtpolare: Schritt N von M", with M being maximum + 1. If stderr is a terminal it first writes the carriage-return and clear-line escape. Teile throws EVelionFehler with "erwartet wird NUMMER:START:ENDE" or "START:ENDE" depending on whether three or two parts are wanted. Tabelle rejects more than 4 rows. ReiheEinstellen prints "Fehler: --klappen ..." and "Fehler: --ewd ... 0 bis N-1". It does this only when host.Flags.FehlertextGezeigt is not set, so a host-level message isn't doubled. Ausfuehren reports a stopped or failed total polar with the step count, then the all-steps-failed case, and returns 1 in both. None of this checks any language setting.

The need comes from the other commands. The export, design and polar-reading commands are being switched to Aufruftext and Sprachwahl from cli/Aufrufsprache.h. Aufruftext takes a numbered catalogue entry with %1/%2 placeholders. Sprachwahl picks between a German and an English literal. The generic "Fehler: %1" entry is 302, and the design command uses 315–319. So I include that header and route each string through one of the two helpers. That way this command behaves like its neighbours.

The choice between the helpers depends on the message. The progress line is a fixed sentence with two numeric slots, so it gets its own catalogue entry, 321, with "Gesamtpolare: Schritt %1 von %2". The slots are filled with std::to_string(schritt) and std::to_string(maximum + 1), which keeps the existing off-by-one display. The error prefix reuses 302, so "Fehler:" is translated in one place. The body text after the prefix is specific to this command. I don't want new catalogue numbers for each body, so those go through Sprachwahl. For the Teile error I choose the whole phrase inside the ternary rather than splicing "expected" around the pattern. English needs "NUMBER:START:END", not the German placeholder names, so each variant is a complete sentence. The stopped and aborted notice is assembled from pieces because the step count sits in the middle. The English order reads "; discarded after N steps, the scene is unchanged". That splits the sentence differently from the German, but each fragment still pairs up.

There are edge cases. For the --ewd message, f.Flaechen.Count() - 1 is now appended with std::to_string and no longer streamed. If Count() is an unsigned type and zero, the result could differ from the old stream output, so probably it's worth a look at the return type. The option names "--klappen" and "--ewd" stay literal in both languages, because users type them. The '\n' moves out of the literals and is streamed separately, so the helpers never see trailing newlines. The FehlertextGezeigt guard, the return codes (1, 2, false) and the terminal escape all stay untouched.

Elsewhere, entry 321 must exist in the catalogue with an English text, and 302 is presumably already there. The Einsetzen helper is being moved out of an anonymous namespace in another file, probably so that Aufruftext can use it. That part needs no action here, but the header has to declare what I call.

Tests should pin down the following. With German selected, every message is byte-identical to today, including the "von maximum+1" count. With English selected, a bad two-part and a bad three-part range each produce the matching English pattern. More than four table rows gives "at most 4 rows expected". The stop/abort notice contains the step count. No newline is doubled.